There is no way to compare the open module with another version of it. Users want to choose an older module from the tree's context menu and see the differences in the page view. The screenshot mode needs to be able to capture such a comparison as well.

Today MainWindow owns a set of helpers: presenter, copy buttons, file watcher, loader and tree context menu. Each is a raw pointer that the constructor creates with the window as its Qt parent. Each is reached through a plain accessor such as ContextMenu() or Copying(). Nothing in the window can hold or drive a comparison between two modules. I plan a ModuleComparer helper owned the same way, next to contextMenu_. That keeps the header light: a forward declaration plus a Comparer() accessor, with no new include. The other option, putting the comparison logic into TreeContextMenu or ModuleLoader, would mix concerns and is probably harder to reach from the screenshot path.

The constructor has to build the comparer after the loader and tree_ exist. ConnectSignals then routes the context menu's CompareRequested signal and the page view's anchorClicked signal to it. The screenshot runner uses the accessor to start a comparison with --compare OLD. It waits while IsComparing() is true, then saves the picture. A test should pin the argument parsing: --find and --compare together in either order, and the updated usage message when something is wrong. It should also check that the screenshot is taken only after the comparison finishes.